The window test for the coordinate game does not match the project's usual source formatting. Its includes are in no clear order. Short helpers are squeezed onto one line. Trailing comments use uneven spacing, and some long calls are wrapped differently from the rest of the code. Several sibling game test files have the same drift. Running the formatter over them should produce no changes, so that later edits show only real changes and reviews are not cluttered by whitespace and ordering noise. Test behaviour must stay exactly the same.

The coordinate window test currently opens with the common game_window.h header. The coordinate core headers follow, then the view widget, then sjis.h, then the two support headers, and message_dialog.h comes last. That is neither alphabetical nor grouped by directory. The rest of the file has small inconsistencies of its own. The background helper is a one-line function body. rowOneShuffle packs its nine draws three to a line. Trailing comments sit three spaces after the statement. The GameWindow construction in open breaks right after the opening parenthesis rather than filling the line first. Each of these is harmless, but together they make the file differ from what the formatter would produce.

The likely cause is that these tests were written and tidied by hand, not passed through the formatter. The fix should therefore be mechanical, not stylistic judgement. I want the file to look exactly as the formatter leaves it. Then a later run over the tree is a no-op, and anyone editing the file does not pick up unrelated reflow in their change. Hand-adjusting a few lines to "look nicer" would only move the drift elsewhere.

Concretely, I expect the includes to become one sorted block. In that block core/base/sjis.h comes first, then the coordinate core headers, then the gui headers including game_window.h and message_dialog.h, then the support headers. One-line function bodies get expanded. Braced initialiser lists that do not fit get one element per line, so rowOneShuffle ends up with one draw per line. Trailing comments get a single space before the slashes. Long calls are rewrapped to fill to the column limit before breaking.

The one change that is more than whitespace is the include order. Putting game_window.h first may have been deliberate, as a way to prove that header compiles on its own. Sorting it into the middle gives up that guarantee in this translation unit. Each header should be self-contained anyway, and game_window.h is probably included first somewhere else. Still, I need to confirm the file builds with the new order, because a header that only worked thanks to an earlier include would show up here. The comments keep their wording, so the notes on which cells are coloured stay attached to the same comparisons. rowOneShuffle keeps the same values in the same order, including the two trailing 0.0 draws.

The same treatment belongs to the sibling tests for the treasure, digit and member windows and for the treasure rules. They share the drift: game_window.h listed first, one-line draw helpers, triple-spaced comments, and long QCOMPARE calls on the record file. For those comparisons the formatter breaks after the opening parenthesis because the literal is too long. In the treasure rules data rows, the last string of each newRow is pushed onto its own line. That looks odd, but it is what the tool produces. I should accept it rather than fight it with local overrides.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should then leave them untouched.